When several main windows are created in one process, as the tests do, a window made after an earlier one has closed can still be treated as closing. Destroying the project controller also saves the open project to disk as a side effect of teardown. Each new main window should start out not closing, and teardown should only free memory. The empty splash and class-icon placeholders should also go.

The `ToodFrame` constructor sets `g_mainFrame` but leaves `g_frameClosing` alone. That global is process-wide, so once one frame has gone through closing, probably any later frame in the same process sees it still true. I'll reset it to false in the constructor, next to the `g_mainFrame` assignment, because that is where a frame becomes the main window. Clearing it in the destructor would not cover a frame that is destroyed without running its close path. `ShowSplash` and `AddClassIcon` are stubs that do nothing, so I'll delete them along with the `ShowSplash()` call in `SetupWindow`. Their header declarations need to go too, and I still need to check that nothing else calls `AddClassIcon`.

`~ProjectUiController` currently calls `SaveProject`, `CloseDiagram` and `DeleteProject` whenever a project is open, so tearing down an object writes files. Saving and closing belong to the close and exit handlers through `CloseProject`. The destructor should only call `DeleteProject` on a project that is still open, then clear its pointers and the placeholder. I'll note this in the header comment, and I still need to confirm those handlers really do call `CloseProject`. Tests should check that a second frame starts with `g_frameClosing` false, and that destroying a controller with an open project writes nothing to disk.